The article checker says nothing about several common learner slips: "one of most important", "such good chance", "play the football", "have the breakfast", "speak the English", "went to school by the bus" and "in the China". Each of these should be flagged with a fix, because they are frequent in student essays.

Today the ArticleRules class runs strayArticle, bareSubject and longTime from check(), but nothing covers missing "the" before superlatives, missing "a" after "such", an extra "the" with games, meals, languages or transport, or "the" before place names. I am declaring four new checks in the header: superlativeAndSuch, activityThe, byTransport and theName. All of them take the token vector, and all but byTransport also take tags. I am calling them at the end of check().

Too many hits is the main risk. For transport, "stood by the car" is a place and "hit by the car" is an agent, so I require a verb of motion a few words back. "by the bus stop" is a compound noun, so the vehicle must end its noun phrase. That end test is a shared helper, adverbialAfter(t, k). It is true at the end of the sentence, at a clause boundary, before a preposition, before a time phrase, and before "every" or "together". The other checks can reuse it. For activityThe, each set of nouns is tied to its own verbs, so "play the English" stays unflagged. Tests should cover each positive case and these negative cases.